The TLS test file mixes tests that need OpenSSL with tests that don't. It has the scripted TLS peer round-trips and the loader checks. It also has the pure option logic for method and versions, and the death test that runs with no OpenSSL and checks that clear text still works. The Windows build has no OpenSSL, so this file can't be built there, and the tests that need no library get lost with it. Keep them running everywhere. Leave this file only the tests that really need OpenSSL, and let other test files reuse its client setup helpers.

Today this test file defines its own `Client` struct, a `MakeClient` that sets up a `TNetSSLIOHandlerSocketOpenSSL` on a `TNetTCPClient` for 127.0.0.1, and a `ConnectError` that catches the exception from `OpenConnection` and returns the class name and message. Around those sit three kinds of tests. Some talk to a `ScriptedTlsPeer`. `LoaderRecordsWhatIsMissing` expects a complete load from the default library names. `MethodAndVersionsGoTogether` and the `NetSslDeathTest` with `RunWithoutOpenSSL` need no OpenSSL at all. The death test even fakes its absence with library names that do not exist.

The scripted peer header now guards `ScriptedTlsPeer` and `TlsPeerOptions` behind `QUOBRINA_TLS_PEERS`, because the Windows build has no OpenSSL. The HTTP client test already branches on `test::kTlsPeers` and expects "Could not load SSL library." there. A file that uses `ScriptedTlsPeer` throughout and expects a complete load can only build where the peers exist. So the whole file belongs on the OpenSSL side. The tests that don't depend on OpenSSL have to move out, or they vanish from the Windows run, where they matter most. On Windows the absence is real, not faked.

I'll move `MethodAndVersionsGoTogether` and the without-OpenSSL death test into a separate file, which the header comment names as net_ssl_no_library_test.cpp. `RunWithoutOpenSSL` uses `MakeClient` and `ConnectError` too. Rather than copy them, I'll put `Client`, `MakeClient` and `ConnectError` in a shared test header, net/tls_test_client.h, under `qb::test`. This file then pulls them in with using-declarations, and the call sites stay as they are. The header has to include what they need: the OpenSSL handler header, the TCP client and `Format`. So the `net_tcp_client.h` include moves out of this file.

Another option is to wrap the OpenSSL-only tests in `#if QUOBRINA_TLS_PEERS` inside one file. But nearly everything here would sit inside the guard, and the file would read badly. Splitting by whether OpenSSL is needed keeps each file honest. The build config then decides which files to compile. That config still needs checking, so this file builds only where `QUOBRINA_TLS_PEERS` holds and the no-library file builds everywhere.

One edge case is the death test's setup. It calls `SetOpenSSLLibraryNames` with nonexistent names in a fresh process, because a loaded OpenSSL stays loaded. On Windows that step is harmless and the result should match. I still need to check that `Failed to load libquobrina-no-crypto.so.9.` comes out the same whatever the platform's default names are. The moved death test also uses a plain `ScriptedPeer`, which now runs on the `PeerSocket` abstraction, so it should work on Winsock too. Then there is the `MakeClient(1)` call, which must fail before any connect. With no library, that is exactly the path under test.

For tests, the moved ones need no new assertions. The point is that they now run everywhere. The death test still pins the ENetOSSLCouldNotLoadSSLLibrary class, the "Could not load SSL library." message, the single load failure, a clear-text ping/pong, and that switching the handler to TLS throws. The method/version table should keep every case. That includes the defaults of `sslvSSLv23`, TLS 1.0 to 1.3, and the empty and SSLv23-only sets, which widen to all versions. The remaining OpenSSL tests here should build unchanged with the shared helpers.